Changing the routing configuration at runtime can hang the embedded server. When a routing change adds a new panel entry, or gives an existing panel entry a different address, the main loop sometimes locks up for good and no route ticks or dispatches again. It happens when a socket group thread is busy at the same moment. Adding and re-addressing panel routes from the settings must never stall the router, and the end state must be the same as today: the new panel route exists, and a moved route connects to its new address.

Today `OnRoutingChanged` runs on the main-loop thread with the router's dispatchLock held. For a new non-server panel entry it calls `router.addRoute(new PanelRoute(...))` directly. For an existing panel route, `UpdatePanelRoute` calls `route.setEndpoint(entry.address)` directly when `SameEndpoint` says the address differs. Both operations make a socket join or leave a socket group. A group thread can hold its member lock while it waits for the dispatchLock, so the main loop, holding the dispatchLock and asking for the group's member lock, deadlocks against it.

I don't want to drop the dispatchLock inside `OnRoutingChanged`. The walk over `routeCopy`, the claiming of found routes and the user-code and state update all rely on nothing dispatching meanwhile. So I queue only the group-touching work as closures in a member vector, used on the main-loop thread only. A new `RunDeferredRouteWork` runs the queue after the lock is released. It swaps the vector out before running, so a job that queues more work cannot disturb the loop. `ApplyPendingSettings` calls it through a small destructor guard declared before the lock scope, so it runs after the guard unlocks, on every exit path. The password and state update in `UpdatePanelRoute` stays under the lock. The `ActiveRoute` creation stays where it is, though I should check whether it touches a group too.

The endpoint closure holds a raw `PanelRoute*`. Between the unlock and the run, nothing may delete that route. I need to check whether `ApplyPendingSettings` or `DropServerLinks` can remove it in that window. The creation closure copies `entry` by value, so it does not depend on the routing deque outliving the call. It captures `this` to reach `router`.

Alongside this, the group's `refreshWatched` and `Socket::close` share a handle lock. That keeps a handle from being closed and its number reused while the group is registering it. A test should reproduce the deadlock: keep a group thread busy with its member lock held, waiting on the dispatchLock, while a routing change adds a panel entry and moves another. It should then check that the call returns, the new panel route exists, and the moved route uses the new address.